Splitting a 64-bit count into the LowPart/HighPart halves is written out by hand in the real performance counter, the test fakes and elsewhere. The benchmark also keeps its own monotonic clock read. Each copy can drift. We want one shared, tested conversion and a single real monotonic-nanosecond source.

Right now SystemPerformanceCounter has a file-local helper, store, that casts a quint64 into LargeInteger's LowPart and HighPart. QueryPerformanceCounter reads CLOCK_MONOTONIC, turns it into nanoseconds via TicksPerSecond, and stores it. QueryPerformanceFrequency stores TicksPerSecond the same way. The test fakes repeat the same shift-and-cast, and the delay benchmark reads time through its own monotonicNs. I want LargeInteger to own this conversion as a constexpr fromCount with a matching count(). Then this file drops store and assigns the result of fromCount instead.

I also want to pull the clock_gettime arithmetic out into a static nowNs. The benchmark can then stamp timer ticks and arm times with the same clock the counter reports, and stop keeping its own copy. Keeping store local would leave the fakes duplicating it, so it is better on the struct. Tests should pin the split and the join at the edges: zero, 0xFFFFFFFF, 2^32, a value with the top bit set in both halves, and the all-ones maximum. Renaming ScriptedCounter to FakeCounter touches the tests as well.